When frame advance is holding the game still in practice mode, the overlay stops updating on screen. If I hold Right while waiting to step, the KEYS line still shows the old keys until the next frame is stepped. A notice that should appear or expire also stays frozen. That defeats the point of frame advance, which is to line up inputs before stepping. While the game is held, the overlay should keep showing the current keys and notices. The game itself must stay exactly where it is, and held turns must not count as played frames.

Today `PracticeTakesFrame` calls `UpdateOverlay` on every turn. While frame advance is on and `stepsDue` is zero, it then just returns true. So the overlay strings held by the platform are kept current, but no picture is ever shown with them. The screen keeps the last stepped frame's overlay. The KEYS line lags behind the keys the player is holding, and a notice whose `noticeTurns` counts down never visibly appears or disappears.

The fix I want is to show the still picture again during a held turn, but only when the overlay text actually differs from what was last shown. Redrawing on every held turn would be simplest. It would also put a fresh picture on screen each turn while nothing changes, and anything watching presented pictures would see a flood of them. So I need to know whether the overlay changed. `SetLine` is the natural place: compare against the platform's line, and only assign and mark a flag when the text differs.

That comparison only means something if `UpdateOverlay` stops clearing every line to "" before writing it. Otherwise each line would be blanked and then rewritten, which counts as two changes every turn. I'll build all the lines into a zero-initialised local array first, so any line not written stays empty. Then I'll set each line once. The notice line is handled separately. It shows `p.notice` while turns remain and "" otherwise, so a notice running out is itself a change and clears from the screen. This assumes the split lines fit below the last line and leave it to the notice, which I should confirm against `kShownSplits`.

In `PracticeTakesFrame` I'll take and reset the flag right after `UpdateOverlay`, before the rewind branch. That way a change never carries over into a later turn. When the game is held with no steps due, I'll call `DrawStillPicture` if the overlay changed and `Playing()` is true. The title screen has already returned false earlier, and the `Playing()` guard keeps me from drawing a still picture when there is no game picture to redraw. `DrawStillPicture` still needs a look: it must re-present the current frame with the overlay without advancing anything, and probably without touching the frame counters.

Edge cases to keep in mind. A turn where the overlay is off yields empty lines apart from the notice, and it is only marked as a change on the turn the overlay is switched off or when a notice comes or goes. Rewinding returns before the redraw branch, but it still clears the flag. The local buffer rows are 96 characters, and snprintf truncates, so long notices are not an issue there since the notice is passed straight through. I also need `<utility>` for `std::exchange`.

For the test, the observed platform should report true-colour presents too, since the overlay picture goes through `ShowTrueColor`. The scenario: turn the overlay on, turn on frame advance, press Right, then step once. While the game is held, line 0 as seen at present time should start with "KEYS . >", and the player's x should stay where it was when holding began. After the step, x should differ, which shows the held key was applied to the stepped frame. Frame advance is switched off again before the end so the run can finish. A close message is added as a fallback end.